When a batch run writes its charts into a folder held in memory (tmpfs or ramfs, such as /dev/shm), handing each file to separate writer threads gains nothing, because flushes there never wait on a device. The batch should detect this case and write those files more directly. The files, output lines and their order must stay the same whatever the job count.

Today the batch picks its threads from the job count, the row count and a plain yes/no on whether a file pattern was given. Writer threads exist to hide a flush that waits on a disk, so they make no sense when the target is memory. The writer module is where the target gets resolved through ResolveTarget and FolderOf for ReplacedFileIdentity. So I am adding WritesToMemory there, which resolves the path the same way and then calls statfs on the folder. It checks f_type against TMPFS_MAGIC and RAMFS_MAGIC. An empty path, a path with an embedded NUL, a failing statfs or a loop of links all give false, which means the files are treated as on disk.

On the batch side, ThreadsFor has to take a three-way Files value instead of a bool. FilesOf judges the target by the first row's file name. If {n} appears in the folder part of the pattern, the files may land on several file systems, so those count as disk. The ThreadsFor body still needs checking. A test should run the same CSV, including refused rows, to disk and to /dev/shm with 1, 2, 3 and 8 jobs. It should compare exit codes, stdout, stderr and file bytes, and skip when /dev/shm is not tmpfs.